When the thread running the management-interface signal is busy, the bound timer can fire before a "SUCCESS: signal …" reply that actually arrived in time has been processed. The request is then reported as failed even though the interface confirmed it. A confirmation already waiting on the socket should count. Callers also need a positive notification when the signal is confirmed, not only silence, so they can tell success apart from a still-pending request.

Right now the bound's timeout is a lambda that calls fail() directly with "no confirmation within %1 ms". Qt does not guarantee that timer and socket notifications are handled in the order they arrived, so if the thread stalls, the timer's timeout can be handled before the socket's readyRead for a reply that came in before the deadline. The reply gets dropped, failed() fires, and cancel() tears the request down. On the success path, handleLine just calls cancel() and emits nothing, so a caller cannot observe confirmation. I'll add a confirmed() signal emitted after cancel(). Other files probably need a look, for the header declaration and anyone who should listen.

I'll replace the lambda with a member slot, onBound(). It first drains whatever data is already at hand by calling waitForReadyRead(0) in a loop while m_active holds. If bytes are then available, it feeds them through onReadyRead(). Only after that does it call fail(). fail() already returns early when the request is no longer active, so a confirmation found during the drain leaves it as a no-op. I use a zero timeout so the bound is never extended by actual waiting.

One catch: waitForReadyRead(0) on an idle socket reports SocketTimeoutError through errorOccurred. The existing handler would treat that as a real failure, so it has to ignore that error. A test should make the bound expire while a SUCCESS line is already buffered and check that confirmed() is emitted and failed() is not. It should also cover a true timeout that still fails with the bound message.